Reloading a relay configuration today means building a fresh one and binding everything again. A forward whose listening address stays the same but whose target, target name or accept backlog changes has to give up its socket and bind a new one. That fails while the old forward still holds the address. For an ephemeral port it also moves the forward to a different port. A reload should keep such a forward's socket, and so its exact bound address, while it carries traffic to the new place with the new settings. This applies to both TCP and UDP forwards.

Right now a TcpForward or UdpForward is only made through create(). That binds `from` (or takes the relay port's socket when fd stays -1) and records the bound address as from_. The address the caller asked for is not kept anywhere. Once a forward on an ephemeral port exists, only the resolved port number is left. The configuration being staged for a reload wants to match forwards by the address asked for, not the address bound, so it needs that original value. I will add requestedFrom_ to both classes, set create() to pass `from` through alongside `bound`, and expose it with getRequestedFrom().

The need comes from the reload work in the configuration. The staged replacement keeps multimaps of the live configuration's forwards, keyed by the address asked for, and it takes over what is unchanged. A forward whose `to`, target name or backlog differs still has the same socket behind it. Binding again would collide with the live socket, or it would pick a new ephemeral port. The replacement should listen on the very same socket, while the old forward stays alive and usable until the switch.

The constructors could be made public and handed the old fd, but then both objects would own and close one descriptor. So I will duplicate the descriptor instead, with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec as the rest of the code likely expects. Each forward then closes its own copy. A small helper, shareSocket, covers both kinds. It returns -1 unchanged for a forward that rides on the relay port and has no socket of its own. If the duplication fails it refuses with the same logging path create() uses, and the caller returns nullptr. That is what the header means by "Empty (and a log line) as create()". The failure test has to be "previous had a socket but the copy is -1". A bare fd < 0 would wrongly reject relay-port forwards.

For TCP, the backlog can change without a new socket. Calling listen() again on a socket that is already listening only adjusts its backlog, so I do that when the value differs. I ignore its return value, since the socket keeps listening either way. UDP has no backlog. createReplacing still runs checkArguments with the previous connection manager and from_, so a bad `to` or an empty target name is rejected just as in create(). The new forward carries over requestedFrom_ and from_ unchanged, takes the new relay port, `to` and target name, and keeps the previous connection manager.

The header declares createReplacing and the new getter, and the constructors gain the extra parameter. I should also check how the destructors and the status emitters use fd_. A duplicate descriptor behaves like any owned fd here, but whatever watches the socket (accept loops, receive paths) may need a look. Both forwards will briefly serve the same socket until the old one is retired, and I should make sure that is acceptable.

Tests should check these points. First, a replaced TCP forward on an ephemeral port keeps getFrom() equal to the previous one and getRequestedFrom() still shows port 0. Second, connections to that port reach the new `to` after the old forward is destroyed. Third, destroying the old forward does not close the new one's socket. Fourth, a backlog change is reflected in getAcceptBacklog(). Fifth, a forward with no socket of its own (fd -1) is replaced without error. Sixth, an invalid target name still yields nullptr.